The scan-start test that checks the photo catalog still scans while offline uses a C++20 ranges view. That keeps the test file from building with toolchains that lack full `<ranges>` support. The test should build on those compilers and still check exactly the same alerts.

Right now the test in `ScanStart.AServiceWithoutInternetIsRefusedThePhotoCatalogIsNot` walks `screen.alerts | std::views::drop(1)`. It needs `<ranges>` for that, and this is the only thing in the file that does. Some of our target toolchains probably don't fully support views yet, so the file breaks the build there. I'll swap it for a plain index loop that starts at 1 and stops before `screen.alerts.size()`. It compares each `messageText` with `text("ID_INTERNET_NOT_AVILABLE")`, and then I'll drop the `<ranges>` include.

I'll keep the lower bound at 1 on purpose. The first alert is probably the one from the earlier offline refusal in this same test, and it is allowed to carry the no-internet message. Only the later alerts, raised when the catalog scan runs, must not carry it. If there is only one alert or none, the loop simply doesn't run, the same as `drop(1)`. I'll use `size_t` for the index so the comparison with `size()` doesn't trigger a signed/unsigned warning. The cleanup afterward, resetting the probe and the scan source, stays as it is.